The command-line tool today offers only an info command and two import commands, one for comuni and one for provvedimenti. Users also need to create a file, verify codici fiscali (tax codes), and print a report of detected problems. Those three commands should appear in the tool's command list alongside the existing ones.

Right now allCommands builds the vector the CLI dispatches from with only InfoCommand and two ImportaCommand instances, one per mode (Comuni, Provvedimenti). Any command not pushed into that vector is unreachable from the command line. So the three new command classes, CreaFileCommand, VerificaCfCommand and StampaProblemiCommand, each get their header included and a push_back here. Each is probably a separate class rather than another ImportaCommand mode, because their behaviour differs from importing.

I append them after the existing entries. If the list order drives help output or lookup, the current commands keep their positions. The new classes must exist with default constructors and implement the Command interface, and they need adding to the build; I still need to check that. A test should confirm allCommands returns six entries and that each new command resolves by its name. It should also check that no name collides with an existing command.